When a solid is given a material that Gravity.grv in the working folder does not list, for example through a typo or the wrong case, the answer silently shows a mass of 0.0000. That looks like a real result and is easy to miss. An unknown material should instead be a usage error, and in a batch it should make that line invalid. Separately, a unit with no factor to kilograms, such as "inch", drops the mass without saying why. It should warn on standard error, once per batch rather than on every line. The help text should describe both rules.

Today the one-shot path passes `MaterialsFor(request, materials)` straight into `Run`. The batch path reads each line and then calls `RunInto` with `materials.tableFor(request)`. Neither path asks whether the table actually contains the named material, so a missing name falls through to the mass computation and prints 0.0000. The existing test row "other case matches nothing" pins exactly that, and the description text promises it. The unit case is quieter still: the result just lacks a mass. A caller cannot tell a bad unit apart from a solid that has no mass.

I want the material check in the CLI layer, before solving, rather than inside `RunInto`. `RunInto` is meant to do what the window does with the same typing, and the material file is a CLI concern. For the single request, the plan is to fetch the table, test `CliMaterials::Holds`, print `materials.notHeld(...)` on failure and return `kUsageError`. In the batch, the table lookup moves up so it happens right after `readInto` succeeds. A new `holds` on the shared wrapper turns a missing name into a `RequestError`, so the line goes through the existing invalid-line output in both JSON and CSV. The lookup itself can skip the lock because the table is read only once built. Building the message goes through `materials_`, so that part takes the mutex. The table I fetched is then passed on to `RunInto`, which avoids looking it up a second time.

For the unit, `RunInto` cannot print anything itself. `Result` therefore gains a `massUnitRefused` flag that the caller reads. The one-shot path prints `MassUnitWarning(unit, false)` when the flag is set. In a batch the same unit usually repeats on every line, and workers run concurrently. An atomic `unitTold_` with `exchange(true)` gives a single warning without a lock. One caveat: it reports only the first refused unit it meets, not every distinct one, and the help text should stay consistent with that.

There are several edge cases. A missing or unreadable file leaves the table null, and `holds` then returns true, so the old behaviour stays: mass left out, with the existing warning. I still need to check that `MaterialsFor` and `tableFor` return null for a blank material, so that "blank material shows no mass" doesn't become an error. I also need to check that `Holds` trims the name the same way the mass lookup does, so " Vas " is still accepted. A line that is too long never reaches the table lookup. A case mismatch like "vas" now becomes an error, which is intended.

Tests should cover the following. An unknown name on the command line exits with the usage code and prints the not-held message. The same name in a batch produces an Invalid line, and the other lines are still answered. The "other case matches nothing" row has to go. A unit without a factor still shows no mass but now warns, once per batch even across many lines. The help text in `kDescription` needs rewording to match all of this.